The system version that the support check reads can only be replaced through a test-only setter that holds a fixed string. It should come in through the composition's system services like the other platform facts, so that tests swap it with the rest and Install restores it.

Today SystemVersionVLX returns a static injected QString when it is non-null. Otherwise it reports the Qt runtime version on Linux and an empty string on any other kernel. SetSystemVersionForTesting writes that string, and a null QString restores the real value. This keeps it outside the composition record. The wiring fixture has to reset it by hand in TearDown, and a test cannot replace it through the services record alongside the other system facts. I'll turn the override into a stored std::function. I'll also split the real lookup into its own RunningSystemVersion, so that Compose can hand it over as the default. An empty function falls back to it, so uninstalled or cleared state still reports the live version.

Install then passes services.System.SystemVersion to the new setter. The wiring test sets a lambda on the record and reinstalls, and it drops the TearDown reset. The unit test captures each case by reference. With an empty source installed, SystemVersionVLX should equal qVersion() again.